The vector-operation structs for each instruction-set level are named inconsistently. Each one exposes its pairwise table as kPairwise but its weighted table under the generic name kTable. The AVX-512 struct also carries a V alias next to Vector. The headers holding these structs are called avx512_lanes.hpp and avx2_tile.hpp, even though both serve the pairwise tile and the weighted loop. Anyone reading the weighted loop or adding a new level cannot tell from a name which table is meant. The naming should be uniform, with the weighted table named for what it is. Behaviour must not change.

In this file the weighted loop reads everything about its vector level through the Ops parameter. Run takes its lane count and sum-register count from the weighted table. weighted_block copies that table into a local constexpr it calls kTable. weighted_sums uses the table three ways: to choose copies_rows, to send short sums (when twice a.rows is under the lane count) to short_weighted_sums, and to supply the lanes and sweep_vectors template arguments of coordinate_passes. Each of these reads Ops::kTable. Next to Ops::kPairwise, that name says nothing about which table it is.

I am renaming the member to kWeighted in the Ops structs. The Avx512Ops and Avx2Ops definitions already change with this, and every reference here has to follow. An alternative would be to keep kTable and add kWeighted as an alias. I would rather not: two names for one table is the same ambiguity I am trying to remove. I also drop Avx512Ops's V alias and spell Vector in its signatures, so the two structs match. Inside weighted_block I keep the local name kTable. It is scoped to that function and only holds Ops::kWeighted, so renaming it would just add churn. The doc comment above weighted_block lists the members Ops must provide, so it has to say kWeighted now. The headers become avx512_ops.hpp and avx2_ops.hpp, with matching include guards, and every unit that included the old names needs its include changed.

Nothing numeric moves. The lanes, sum_registers, sweep_vectors and the 2 * a.rows < lanes cutoff all read the same constant, only under a new name. Any Ops type that still defines kTable would now fail to compile, and that is the point: the build finds the remaining uses. I should still search the project, probably including tile_loop.hpp, short_weighted_sums and any test or scalar Ops struct, for other kTable or V uses and for includes of the old header names.

A test cannot see a rename, so the check is that every level still builds and the existing weighted and pairwise results match exactly. That holds especially around the short-sum cutoff and the register-spill counts that Run's in_l1 governs, where a wrong table would show up.